When an element with a bad expression (say a 2-curve whose x text is "cos(t") is redrawn because its cursor is applied, the Compiler Error dialog appears. A correction typed there does not stay with the element: it is lost, and the user may be asked again. If the user gives up instead, the redraw should not ask a second time. The corrected text must be the element's from then on, in the Edit element dialog and in the saved file. It matters because users fix typos right where the error appears.

Today ApplyElementCursor saves the whole work copy, puts the current element into gElementWorkCopy, and calls DrawCurrentGraphicsElement(1) to erase. It then restores the saved copy wholesale. That erase compiles the element, and a correction typed in the Compiler Error dialog replaces the element's text. Restoring the full copy brings back the old text pointer, which that replacement has probably already freed. The next redraw then compiles the broken text again and asks again. The function also has no idea whether compiling failed, because DrawCurrentGraphicsElement and GuardedPass return void.

My fix is to keep from the work copy only what mouse editing changes: x, y, size, radius, begin, end and direction. I'll put them in a small geometry struct with GeometryOf and SetGeometry. After the erase, I reload the work copy from the current element, so it carries the corrected text and code, then lay the edited geometry back on top. I considered deep-copying the texts in the saved copy instead, but the element after compilation is the truth, and only the geometry belongs to the edit. GuardedPass will return what CompileGraphicsElements gave, and DrawCurrentGraphicsElement will pass that on. Its early returns (no graph, action in progress, no element, select or move mode) return 1, so nothing changes for them. ApplyElementCursor turns redraw off when compiling failed, so a given-up correction is neither drawn nor asked for twice. It also returns if currentElement has become null during the pass. Other callers of those two functions only need to still compile with the new int return, which I'll check.

The test runs two cases in kModeInitialConditions with MoveElementCursor on a 2-curve with 20 steps. In both, exactly one compiler error must be asked. If the user answers OK with "cos(t)", text1 becomes that, code1 is set, and 2×20 line primitives are drawn (erase plus redraw). If the user cancels, text1 stays "cos(t", code1 is null and nothing is drawn. In both cases text2 must stay untouched.